When saving the extensions or user-scripts list fails, the window shows a notice and keeps the save owed. If a later list change or install then writes the file successfully, that notice should go away and nothing should stay owed, so the user isn't warned about a problem already fixed.

Today `list_changed` returns at once when the change succeeded. Likewise, the success branches of `take_extension_install_result` and `take_user_script_install_result` only set the install status and, for extensions, clear `extension_damage`. None of them tell the window that a save landed. A write that also carried what an earlier failure left owed therefore leaves that failure's notice in place, probably until the back-off retry in `retry_list` runs. That retry path already takes the notice away when it lands, so I want the same window-level call, `save_landed`, on these success paths too. I'm not adding a separate clearing mechanism.

In `list_changed` I only call it when `service.owes()` is false afterwards. The list must really be clean before the notice goes, not merely have had one change succeed. For the two install handlers I call it directly on success, since I expect a successful install save to write the whole list. That expectation still needs a check against the services.

The test should fail one extension toggle with a disk-full error and check the notice and `owes_saves()`. It should then clear the error and toggle a second extension. After that, the notice should be gone, nothing should be owed, and both items should be saved disabled.